Several test fixtures each carry their own copy of the loop that runs a select and flattens every row into a "|"-joined string with a NULL marker. Those copies should go, with every fixture using one shared helper, so row-reading behaves consistently across the test suites.

In this test file, Rows opens a TUniQuery on the destination connection, walks it with Eof/Next, and joins each row's fields with "|", writing "NULL" for null fields. The session test support header does almost the same thing, but it writes "<null>" for nulls and turns off parameter checking first. So the two copies have already drifted. The plan is for both to delegate to a shared QueryRows(connection, sql, nullText) in the DB test support header. Here I pass only the connection and sql, so QueryRows' default null marker presumably has to be "NULL" to keep this file's expectations intact. The session support passes "<null>" explicitly.

I still need to confirm that QueryRows disables param checking, as the session version did. If it doesn't, SQL containing colons could start failing in the session tests. With the direct query gone, this file no longer needs the UUniQuery include, only DBTestSupport.h. The existing table-dest tests already pin down the row text, so no new test is needed. They only need to keep passing unchanged.